Both ways of running a clean, cleaning the whole list into a folder and adding files and then cleaning them, repeat the same setup and teardown. Each marks the workflow busy, records the output folder with a trailing delimiter, starts the run, and afterwards clears the preview and map and hides the wait indicator. The two copies can drift apart, and a future third entry point would have to copy them again. The run object should own this lifecycle, so every run starts and ends the same way. Neither entry point's behaviour should change.

Today `CleanAllInto` and `AddAndCleanInto` each open a `TBusyScope` and a `TFinally` that clears the preview and map and hides the wait indicator. Each then assigns `FOutputPath` through `myTool::IncludeTrailingPathDelimiter` and calls `BeginCleanRun()`, and only after that constructs a `TCleanRun` to start copies and collect outcomes. The wrapper around the run lives outside the class that is supposed to represent the run. That duplication is the whole problem. Two hand-kept copies of a begin/end protocol invite one of them being edited alone.

I'll give `TCleanRun` the output path as a constructor argument. It will hold a `TBusyScope` member, initialized from the owner. In its constructor body it sets the owner's `FOutputPath` and calls `BeginCleanRun()`. Its destructor does the feedback cleanup, returning early when `FFeedback` is null, exactly as the lambda did. Each entry point keeps its own early checks: `Busy()` and the empty path in one, the symlink check in the other. Then each just constructs the run. A shared helper function that does the setup and then returns a run is the other shape the code suggests. But the teardown has to happen at scope exit, so RAII inside the run object is the natural home. It also keeps `TFinally` out of both callers.

The order changes slightly, and I need to check it. `BeginCleanRun()` now runs after the pool's thread count is set and the "Processing" text is fetched. It used to run before those. I expect that not to matter, but I should confirm `BeginCleanRun` doesn't rely on them. The feedback cleanup used to run after the whole run object, pool included, had been destroyed. Now it runs in the destructor body, before members such as the pool are torn down. On the normal path `Finish()` has drained everything, so the result is the same. On an exception during `Start`, the preview could now be cleared while writes are still pending, and I need to judge whether that is acceptable. If `BeginCleanRun()` throws inside the constructor, the destructor body won't run. `FBusy` is already constructed and will still release busy, but the feedback won't be cleared. Before, the `TFinally` covered that case. I should look at whether `BeginCleanRun` can throw.

Tests should show that both entry points leave `Busy()` false afterwards. They should also show that `FOutputPath` ends with the delimiter. The wait indicator must be hidden and the preview cleared after a normal finish and after an early failure inside the run. Finally, an empty path or a busy workflow should still return an empty result without touching feedback.